Saving the proxy list fails silently today: the only sign is a trace on the diagnostic channel, while the in-memory list keeps the change. Callers that save the list, alone or together with the keyring, need to learn that the write failed so the user can be told their proxies were not stored.

The header comment currently promises that no operation reports failure. A missing or unreadable file reads as the defaults. A failed save is traced and leaves the file untouched, and the fields and the list keep the change. That is fine for ordinary settings, but for the list the user can end up thinking their proxies are stored when they are not. I want SaveList and SaveKeyringAndList to return whether the write succeeded, and I'll leave every other save as it is. Converting all of them would churn many call sites that have nothing useful to do with the result. The behaviour on failure stays the same: the file is as it was, memory keeps the change, the failure is traced, and each save still merges only its own keys onto the file as it is on disk at that moment.

The comment has to say which two calls report failure. Their declarations, definitions and callers need updating so the result is checked and surfaced, which I still need to look at. Tests should pin down that a successful save returns true and a failed write returns false, and that after a failure the file on disk is unchanged while the in-memory list still holds the edit.